Several sources and tests no longer match the layout the project's formatter produces. In the trait interner test, some single-line mutation lambdas in the list of per-field tweaks should be broken across lines. Elsewhere, continuation lines are misaligned, short expressions are split needlessly, and a stray blank line closes a test body. The tree should come out of the formatter unchanged, so that real edits are not buried in whitespace noise.

The per-field mutation list in EqualRecordsShareAndEveryFieldTellsRecordsApart mixes layouts. Most lambdas sit on one line, one (the border_styles tweak) is already broken over several lines, and the border_widths, border_radii, background_color and text_decoration tweaks stay on one line where the formatter probably wants them expanded. The rule that decides this is unclear to me. The border_colors and overflow lambdas keep their single-line form, so it is not simply "expand every lambda". I will not hand-tune the layout and will take whatever the formatter emits for this file. The other spots look like the same drift. The SideStyles continuation arguments in the area-drawing and full-tree helpers are not aligned under the opening brace. In own_traits and layout_leader, lines that fit together are split. TextRunsShareTheirContainersRecord ends with a blank line before its closing brace.

This is whitespace only. Each lambda still mutates exactly one field with the same value, and the list's order and length do not change, so the test still checks that every field distinguishes records. I will rebuild and run the trait interner, inline layout and area drawing tests. I will also rerun the formatter to confirm it leaves these files untouched. No new test is needed.